The main-menu test checks that the help shipped beside the program is what the help window shows. It looks for the `turukame` usage line, which that help no longer contains in that form. The test should anchor on a usage line the help really has.

In GuardAndShowingAgainBringAWindowForward, the help window's toPlainText() is checked for "paluksen turukame [--remarks N] [OUTPUT]". That is how the test proves the real shipped help was loaded and not some empty or fallback text. The help's wording for that command has probably changed along with other files, so the exact string, including its option and bracket layout, no longer matches. I still need to read the current help text to confirm which usage lines it has. I'll switch the check to "paluksen vcard [OUTPUT]". It is short and carries no options, so small changes to flags elsewhere are less likely to break it again. A title or heading would be weaker, because it would not show that the command reference itself came through.

The other assertions stay as they are. The regular expression still rejects a space after 。 or 、 followed by text. The horizontal scroll bar maximum must stay 0, and Escape must still close the window. The new string has to match the help's plain-text rendering exactly, brackets and single spaces included. So I should check that the source does not break that usage line or wrap it in markup that changes its spacing.